Printing the whole report skips Worksheet F, Parts I and II, and Worksheet F-1, Parts I and II, so the full printout is missing them. Those worksheets should come out in their place in the sequence. The print-all test also has to run against a real, open report.

Today Print_All walks the worksheet sequence, but at Worksheet F and F-1 there are only comments, so nothing for them reaches the printer. The fix is to call the existing F and F-1 print routines at those two points, passing the same fn the other worksheets use. I'm filling in the comment slots rather than adding a separate pass, so the page order stays correct.

Once Print_All really prints worksheet content, the PrintAll fixture can no longer get by with just setting Report().CRF_ProviderNumber. Those print routines probably read report data and expect an open report. So the fixture gets a helper that queues a save dialog for Mercy.CRF and creates the report through New_CRF. It then clears the recorded UI calls so the setup doesn't leak into the test's expectations. TearDown calls Close_Report before the base teardown. The existing test still checks that the filename is built from the provider number with the forbidden characters stripped, which gives 051234.PRT. A further test should check that the F and F-1 pages appear in order.